The state report the window prints shows the hero position, lives, time and bonus. It does not show which level is being played or whether the game is a practice run from the new level chooser. Tests and debugging need both, to confirm that the chooser started the right level in the right mode.

StateReport::Text builds its report with a series of line() calls. It reads GameVariables through window.Parts().game.vars() for the hero position, Lives, TimeLeft and BonusLeft, and it reads menus->Paused() for the pause state. Nothing in it reports the level number, even though vars already carries LevelNo. The window now also owns a levels part, whose header is app/levels/progress_desk.h and which sits behind the level chooser. That part can say whether the current game is practice, through Practising().

I will add a "level" line from vars.LevelNo and a "practice" line from levels->Practising(). Both go right after "hero", so the game-state fields stay together, and both use the same number() helper as the other lines. That means including the progress desk header here. Anything that parses the report by line order should probably be checked. A test should start a level from the chooser and check that both lines report the chosen level and practice mode. It should also check that "practice" reads false in an ordinary game.